The test fake for the audio layer cannot say how loud a stream's file peaks or that the sound output has been lost. So tests cannot check how the audiometry handles tones held at full scale or an output that goes away mid-pass. It also cannot check the warning the user then gets. The fake should let tests set both.

The fake header declares hooks for controlling audio in tests. Today the only one is FailOpen, next to recording of AudioCalls. The audio API is gaining a peak query per stream, a flag for whether the output works, and a count of losses. The audiometry code is starting to refuse a pass when there is no output. It also stops a pass when the loss count changes, and reports marks that were capped at full scale. Tests have to be able to drive all of this. So I declare SetPeak, whose default of 1 means files at full scale, and SetOutputWorking, which defaults to true. Each change from true to false counts as one loss. The fake's ResetAudio also has to restore these defaults.

I chose to count losses only on a real change to false, so that calling SetOutputWorking(false) twice gives one loss. A working output is also reported as true before Audio_Init. That differs from the real engine, which reports 0 before Audio_Init, so I state the fake's behaviour in the comment.

The UI fake now records a "Warning" event, so I add it to the list of event names. Tests should check several things. A pass is refused when the output is not working. A loss during a tone ends the pass with a warning. A high peak times a high master volume leads to the capped-marks text.